The source files are formatted inconsistently. Some signatures are wrapped well before the line limit, some one-line bodies run too long, trailing comments are aligned unevenly, and blank lines are doubled. The code should follow one uniform layout so that reviews show only real changes.

In the OPML export file, the include block has a doubled blank line after the memory header. The exportOpml definition also breaks its parameter list after targetPath, even though the error parameter fits on the first line. Its declaration in the header wraps the same way. Elsewhere the layout drifts in small ways. Short accessors sit on one line in one file and are expanded in another. Trailing comments are aligned at varying columns. Some calls run past the column limit without being wrapped.

I will reformat the files as a whole rather than patch individual lines. This keeps the fix consistent, and later runs of the formatter will find nothing to change. Only whitespace and line breaks change, so behaviour stays the same. Default arguments such as progress = {} in the header remain untouched. The only thing to test is that the existing suite still builds and passes.